Long keyboard operations started from the main window freeze the window until the keyboard answers. These are Apply (from Ok, Apply and the time-change message), importing a profile, backing up and restoring the keyboard, and the reloads that follow. During that time the window does not paint, cannot be moved, and the tray stays unresponsive. The window should stay live while the keyboard is busy. Anything that would touch the keyboard at the same moment must either wait for the work to finish or be turned away, so no two keyboard operations overlap.

Today handleWindowCommand calls sync::applyChanges, sync::importProfile, backUpKeyboard and restoreKeyboard directly on the window's thread. The whole keyboard exchange therefore blocks the event loop. The header now declares runKeyboardWork, which runs a callable on a worker while a local QEventLoop keeps serving events. It returns false if other work is already running. I route these commands through it.

Apply goes to a member applyChanges that does the work off-thread, so Ok, Apply and TimeChanged all call that member. Import cannot be wrapped whole, because it opens a file dialog, and a dialog has to stay on the window's thread. So I prompt for the file first with chooseOpenFile and sync::importDialogRequest. Then I run only sync::importProfileAndTell(*path) as keyboard work. Capturing path by reference is fine because runKeyboardWork blocks in its loop until the work ends. Backup and restore take a runner for their work as an argument, so I pass them keyboardWorkRunner(). Restore's reload callback still calls reloadProfileFromKeyboard. That now runs its own keyboard work, and when it is refused it queues a replayed ProfileReload.

restoreDefaults asks a question and then applies, which would be refused mid-work, and it changes keys beside the running work. So it returns early while keyboardWorkLoop_ is set. Tests should check that Import with a cancelled dialog does no work, that a second command during work is refused or held rather than nested, and that restoreDefaults does nothing while work runs.